Read-only CLI commands change things they should leave alone. `quelmo-cli stats` on a path with no index creates an empty one and reports it as valid. On a damaged index, I need a plain error, with the file left where it is. `search` prints a type and size before every path, which makes piping into other tools awkward. It should behave like locate: bare paths, NUL-terminated with `-0`, and status 1 when nothing matches. The old format should stay available on request. While a watch keeps the index live, searches should be answered consistently with what the index itself holds.

Today `stats` on a database path that does not exist still succeeds. It reports zero items, `completed:false` and no roots, which means opening the index for reading goes through the same path a writer uses and creates the file. That is wrong for a command that only reports. A user who mistypes `--db` gets a fresh empty index and no hint that anything is amiss. The same open path probably also sets a damaged file aside and starts over, which a reader has no business doing.

The fix I want is a read-only way to open `SearchIndex`. It must not create the file, must not write metadata, and must leave nothing beside the database. It should still see a concurrent writer's commits. It should also work for a user who may only read the file and its folder. On a missing path the CLI then says "No index at <db>. Build one with quelmo-cli scan." and exits 1, and the file still does not exist afterwards. On a damaged file it says "Index <db> is damaged: it is not a database" and exits 1. Setting the file aside stays a writer's job. I prefer this to checking existence in the CLI first, because the read-only open answers both the missing and the damaged case in one place.

The stats test has to stop relying on that creation. It now scans an empty folder first, so the baseline becomes one indexed directory, `completed:true`, and a root ending in `/empty`. After the existing check that rejects an index from a newer Quelmo, I overwrite the file with 8192 bytes of garbage and run stats. Then I list the folder and expect exactly the lock files, `empty`, `index.sqlite3` and `stderr.txt`, with no renamed copy. The unit test for the read-only open pins down the same thing at the library level. It also checks that the file's bytes are unchanged after reading.

For search, the current output is `f\t689\t<path>`. That is useful to a person reading it, but awkward in a pipeline. I keep that form behind `--long` and make plain paths the default. Newline-separated output breaks when a name holds a newline, so `-0` terminates each path with NUL. Finding nothing exits 1 with empty stdout and stderr, as locate does. The test creates `pro\nposal.txt` and reconciles, then checks both separators. That file also moves the later stats prefix to five items and two files.

Searches run while a watch is live can go to the running engine over its query endpoint instead of opening the file. With `--verbose` the CLI should say it was answered by the running engine. `--direct` forces reading the index, and the two answers must match for both `search --long` and `largest --by size`. For that to work from the CLI, the endpoint has to create its socket folder's parent if it is missing. I also want it to restrict the socket file's mode after binding.

Edge cases worth watching: the missing-index message must not leave a file behind. A damaged file must not be renamed by a reader. A match on a directory and a match on a file must both print as bare paths. The engine and direct answers must be compared on output that is not empty, so an equal failure can't pass the test.